The HUD code (the volume sliders, the small speed and edit buttons, the selection frames, the statistics, the Escape message and the news ticker) takes the whole game object and includes the top-level game header, though it only reads a few parts of it. It also tells the game modes apart by comparing strings such as "game", "gameedit", "mapedit" and "menu", so a misspelt mode compiles and quietly does the wrong thing. The rendering code should depend only on what it actually reads, and should check modes in a way the compiler verifies. What is drawn must stay the same.

Today every drawing function here (drawHud, drawOutlinedText, drawMessages, drawNewsTicker and the helpers over, drawSmallButtons, doubleFrame and drawStatistics) takes a Game&, and the file includes game.h. What they read is narrow: loop for the mode, mouse position, speed, playtime, levelcomplete and escapeheld; level.info for the view offset; audio for the two volumes; render for the window, the sprites, volumeDrag and the ticker; and editor for bandMode and multiselect. The band and groupbox rectangles sit in RenderState even though they describe the editor's selection. The drawing layer therefore pulls in the whole game, and any change to Game touches it.

My plan is to pass a RenderContext, declared in render/render_state.h, that holds references to the pieces the renderers use. It also takes the chance to sort some state more sensibly. The band rectangle, groupbox, bandMode, multiselect and selplatform go together under selection. drawwidth and drawheight move to view, and staticOn moves to redraw. I prefer this to handing each function its handful of values as separate parameters, because drawHud alone would need about a dozen of them. It also beats keeping Game and only tidying the include, which would not cut the dependency. I am keeping the parameter name game, so the bodies change only where a field has moved.

The mode becomes a Mode enum with Game, GameEdit, MapEdit and Menu. Since it is a small value, I take a copy (const Mode mode) rather than a reference to a string. Every comparison becomes an enum comparison: MapEdit moves the small buttons to x0 = 15 (155 otherwise), the second button and the edit icon are skipped in Game mode, drawStatistics runs only in Game mode, and the Escape message is suppressed in Menu. The enum may need more values if the loop has other modes. I need to check that, because backgroundSlot and backdropColor send anything outside the named modes to the "other" tile and colour, and that fallback has to keep working.

This file is one of several. The header has to forward-declare RenderContext in place of Game and update the four public prototypes. static_layer and the platform drawing code make the same switch, including view.drawwidth for sizing and culling and redraw.staticOn in drawConveyorArrows. Whoever calls drawHud, drawMessages and drawNewsTicker has to build a RenderContext. The code that fills the band and groupbox rectangles probably writes into the old RenderState fields, so it needs a look and must move to selection as well. The same goes for whatever parses or sets loop.mode from strings.

A few cases need care. doubleFrame reads game.level.info.viewx and viewy through the context, so the level reference must be the live one and not a copy. drawHud returns early when levelcomplete is set, and that must stay. The band colour uses light blue when bandMode is 1 and orange for any other non-zero value. That rule now reads selection.bandMode and has to stay exactly as it is.

Tests should check, mode by mode, that the small buttons appear in Game, GameEdit and MapEdit but not in Menu, and that their x position is 15 in MapEdit and 155 in the others. The edit icon and second button should be missing in Game, and statistics should be drawn only in Game. The Escape text should show when escapeheld > 0 outside Menu. The band frame should appear only when bandMode is not zero, in the right colour, and the white group frame only when multiselect is set.